When a file fails to open, the user is not always told why. This happens through several entry points: drag and drop, recent files and the command line. Every failed open should show the player's reason in one message box. In an unattended run with /open=… /close there is nobody to answer a box. That run should print the reason to stderr, exit with status 1 and close the window instead of hanging.

Today OpenInPlayer sets opening_ back to false and returns the result without reporting anything. Whether the user learns about a failure depends on each caller, and the paths probably disagree. I want one report at the single funnel. It fires only when the open really failed: the player exists and Player->IsOpening() is false, so a refused re-entrant open inside QMedPlayer produces no report. I need to add IsOpening to QMedPlayer. The report uses Player->ErrorText, or a generic "could not be opened" line when that is empty. Any caller that already reports a failure has to drop its own box, or the user sees duplicates.

With CloseFlag set, a box would block forever, and no playback end will ever close the window. So I write one line to stderr, set ExitStatus to 1, and close through QTimer::singleShot(0) so we are not closing from inside the open. The error text may contain '\r', so I turn it into a space to keep the stderr output on one line. The test should cover drop, recent, command line, and command line with /close. The box paths should show exactly the reason and keep ExitStatus 0. The /close path should show no box, put the file path on stderr, set status 1, and hide the window.